The program's settings live in a shared all-users folder (Velmora\Corvane\Corvane.settings under the all-users root). Today another user can put a link or junction at Velmora, at Velmora\Corvane or at the settings file itself. The program then reads values from, and writes values to, wherever that link points. The settings should never be read or written through such a link. A change made during the run should still hold for that run. Folders the program creates for its settings should let only the program and administrators change their contents.

As far as I can tell, the settings object (CorvaneProperties) builds its path below the all-users root and uses ordinary file calls. It probably creates missing folders with whatever access they inherit. It follows a link or junction at any level as if it were a plain folder or file. So a link at Velmora, at Velmora\Corvane or at Corvane.settings sends both the load and the later save to another user's location. Value such as InstallLocation_VST_32 = C:\Windows then flow into install decisions.

I will not resolve links and follow them when they look harmless. I also will not delete what I find, because the link belongs to someone else. Instead, the settings code treats any link on the way as a reason not to touch the disk. It loads nothing and saves nothing. It keeps values in memory, so a setValue followed by getValue still works for the run. When it has to make Velmora or Velmora\Corvane itself, it creates them with a program-only access list instead of an inherited one. This probably depends on platform helpers in the security code that the library and install paths also need, so those need a look together.

The edge cases are the three link positions, each checked on its own, and the save path. Saving may be deferred, which is why the test pumps messages before checking the target. Wine is the other case. It cannot store arbitrary access lists and keeps only what its file modes can express. There I can only require that the Everyone SID S-1-1-0 gets no entry. On Windows, the stored list should equal the program-only descriptor exactly.

For each position, the test plants a link outside the program to a temp folder that already holds a settings file naming C:\Windows. It expects the read to come back empty and an in-memory write to stick. After pumping messages, it expects the target file to be byte-for-byte unchanged, and the temp folder to still hold exactly its two entries. It then removes the link with platform::removeLink. Finally, with no links present, a save must create the file. Both Velmora and its Corvane folder must then carry the program-only access, described through describeAccess.